The room transfer tab lets a nurse move a baby into a single-occupancy room that another baby already occupies, and nobody finds out until it is too late. The room check should refuse such a room, say who is in it, and keep the tab open so the nurse can choose another room.

Right now `load` takes only the admission number, the old room and station, and the server time. `checkRoom` validates the typed room, then the billing rate rule, then pending requests. It never asks who is already lying in the new room. In `passesChecks` only a mistyped room, flagged by `m_roomUnknown`, leaves the form open. Every other refusal emits `finished(false)`. I'll call `ReadRoomOccupancy` after the rate check. If it returns occupants and the room's class is not shared, I set a new `m_roomTaken` flag and refuse with `RoomTakenText`.

That refusal must keep the tab open like a mistyped room does, because the nurse can fix it by picking another room. I'll keep the `RoomOccupancy` result in a member, so the confirmed shared occupants can probably become `sharedWith` for `WriteDirectTransfer`, which re-checks the room under a lock. `load` needs the baby's name for `TransferRefusalText`, which changes its signature, so every caller needs a look. Both `load` and `checkRoom` must clear the occupancy and the flags. Tests should cover three cases: an occupied single room refuses and stays open, a shared room passes, and the admission's own row is not counted as an occupant.